The dashboard port can only serve the dashboard's own routes. A request to the tool server's path on that port gets no proper handling. When the tool server is enabled it should be able to share the port, so tool clients can reach it there without needing a separate listener.

Today `respond_to_request` parses the request line from a connection's first read. If there is no line it returns null, and the connection is closed without an answer. If the line matches a `FixedResponses` entry, it returns that. Otherwise it frames `route_request` into `built`. That is one answer from one read. A tool-server POST carries a head and a body that may not fit in the first read, so this shape cannot tell "no answer, close" apart from "keep reading".

I'll add a richer entry point that returns both a response pointer and a reads-on flag. It takes an optional `ToolPath`. When the path is the tool server's, it asks `tools->respond`. An ANSWER result yields `&built`, and anything else means the connection reads on, so the worker can take over. Fixed responses still take precedence. `respond_to_request` becomes a thin wrapper that passes a null `tools`, so current callers keep their behaviour. Tests should pin down four things: a full tool request answered from the first read, a partial one reporting reads-on, a non-tool path still routed normally, and a null `tools` leaving the tool path to the router.